The tone generator's sine sample code relies on implicit integer-to-floating conversions in the envelope and phase math. This produces conversion warnings and hides where precision could be lost. The arithmetic should be made explicitly double-based, with unchanged audio output, so the build stays warning-free.

Inside QtToneGenerator::sineSamples, the per-frame loop computes a linear fade envelope. It takes the minimum of 1.0, i over fadeFrames and (frames - 1 - i) over fadeFrames. Then it multiplies Amplitude by that envelope and by sin(2π·frequencyHz·i/rate). The loop counter i is a long long. Where fadeFrames and i meet doubles, they convert implicitly. That is what conversion warnings flag, because a 64-bit integer cannot always be represented exactly in a double. Other files are being cleaned up the same way, which suggests the goal is a quieter build and not a behaviour change.

I will convert fadeFrames to a double once and name it fade. I will also cast i to double explicitly in the sine argument. The numerator casts in the envelope already exist, so they stay as they are. I won't restructure the loop or hoist the phase increment. Accumulating the phase would change the rounding and could drift over long tones, whereas these casts keep the computed values the same. One edge case still needs a look: a fadeFrames of zero would divide by zero. Nothing here adds a guard for it, so whether it can happen depends on how fadeFrames is derived. A test should confirm the generated bytes are identical for a few formats and frequencies, including the first and last samples, which should be silent.